The test of the schedule-selection dialog that checks entering a time field picks its way of running only covers the schedule time field. Without a window manager it is skipped outright, because the field never gets focus. That leaves the behaviour untested on headless machines. It should also check the list time field, including switching back to it, and run everywhere rather than skip.

Today EnteringATimeFieldChoosesItsWayOfRunning shows the dialog and focuses edtSchedTime. It then processes events and expects rgMode->checkedId() to be 3. If the field lacks focus afterwards, it calls GTEST_SKIP. On a platform that gives no window the focus, such as a headless run, the test never exercises anything. It also never checks edtListTime, which should choose mode 2, or a switch from one field back to the other. Switching back matters because the button group has to change its choice, not merely set it once.

I'll walk a small table of field/mode pairs: list time gives 2, schedule time gives 3, then list time gives 2 again. Each pair gets a SCOPED_TRACE naming the field. I still try setFocus first, so a real focus change is used where the platform allows one. When the field still lacks focus, I send it a FocusIn QFocusEvent with Qt::TabFocusReason, which is what a focus change would deliver. This needs the QFocusEvent include. Skipping is the alternative the code already uses, but it hides the behaviour exactly where the suite usually runs. A comment above the test explains the fallback.